Buttons in the GTK port come out larger than the dialog-unit rectangles they are placed into. The theme's padding and minimum height make them outgrow the Windows layout, so labels and neighbouring controls get pushed or clipped. Buttons should fit the sizes the dialog layout gives them.

PlaceAt converts dialog-unit coordinates with DluX and DluY, calls gtk_widget_set_size_request, and puts the widget into the GtkFixed. A size request is only a minimum, though. GTK themes give buttons generous padding and a min-height, so a button's natural size can exceed the rectangle and it grows past its slot. The fix is to override that theme styling. I'll create one GtkCssProvider, held in a function-local static so it is built only once. It sets button padding to 0 2px and min-height to 0, and I attach it to each placed widget's style context at APPLICATION priority. The selector only matches buttons, so other widgets that pass through PlaceAt are unaffected.

This route beats adding the provider to the whole screen, which would shrink buttons in unrelated windows and file choosers. It also avoids touching every button's creation site. Scoping it to PlaceAt keeps the change to widgets positioned from dialog units. One edge case: a button wrapped in a container would not match this way. A check worth making is that a placed button's allocated size equals DluX(w) by DluY(h).